When the API key in config.txt is saved by an editor, it usually ends in a line break and may carry stray blanks. The client then hands that text on unchanged as its access token, and no request header can carry a line break. The token should be the key with the surrounding blanks and line breaks removed, so hand-edited config files keep working.

The client setup reads the configured key from the state (SetCApiKeyVar2 sets it in the test) and probably copies it straight into the client config. GetAccessToken then returns whatever the file held, including a trailing "\r\n" or leading spaces. That token ends up in an authorization header, and a line break there is not allowed, so requests fail even though the key itself is correct. I want to trim leading and trailing whitespace, meaning spaces, tabs, CR and LF, at the point where the key becomes the token. Trimming when the key is first read would also work, but trimming where the token is built covers every path into the client. Blanks inside the key stay as they are, because they are not my concern here. I still need to check what happens to a key that is only whitespace: after trimming it is empty, and it should probably be handled the way a missing key is handled.

The test should pin down the exact case an editor produces. With USERNAME set to a known user and the key " sk-configured\r\n", GetConfig()->GetAccessToken() on the engine's client must equal "sk-configured". This checks a leading blank and a CRLF ending together. The existing tests that give the key once and refuse unknown users should keep passing without any edits.